The OpenGL backend's uniform blocks are declared twice: as std140 blocks in the GLSL sources and as C++ structs that get copied straight into the buffers. The C++ structs have static_asserts on their offsets, but nothing checks where the driver actually puts each block member. If a GLSL declaration drifts from the struct, uniforms arrive shifted and the rendering is subtly wrong with no error. With a debug device, a program whose block layout disagrees with the C++ side should fail to create and report which member sits at which offset, and what was expected.

Right now `CreateProgram` compiles and links the two stages. If linking fails, it prints the info log, deletes the program and returns nullptr. Once linking succeeds, the program is used as is. The only layout guarantee comes from the static_asserts on the C++ structs: for example, `g_UVTiling` at 72 and `g_LightEnable` at 80 in `VelCbObject`, `g_CamPos` at 128 in `VelCbCamera`, `g_PL_Num` at 3248 in `VelCbLight`, and `g_color` at 64 in `VelCbSprite`. Those asserts only pin one side of the contract.

The risky spots are the std140 rules around vec3 followed by a scalar, as in `g_CamPos` then `g_DistanceFogEnable` at 140. Others are arrays of structs, where each `g_PL` element must stride as the C++ `VelPointLight` does (32 bytes, `pos` at 16), and nested struct members like `g_Material.Roughness`. An edit to a `VEL_CB_*` macro can move any of these, and GL will happily link it.

I want the check to ask the linked program itself. I'll keep a small table of uniform names and the offsets the static_asserts already promise. For each entry I look up the index with `glGetUniformIndices`, read `GL_UNIFORM_OFFSET` with `glGetActiveUniformsiv`, and compare. `g_PL[1].pos` at 96 (48 + 32 + 16) checks the array stride and the member offset in one entry. I could add explicit offset qualifiers to the GLSL, but those need enhanced layouts, which is beyond the `#version 330 core` the preludes declare. Comparing whole block sizes would be coarser, and the message would not say which member moved.

Not every program contains every block, and the linker may drop unused members, so an index of `GL_INVALID_INDEX` means skip, not fail. Some names appear in more than one block. `g_UVTiling` is in both `cbObject` and `cbPerObject`, and both are expected at 72, so one entry covers whichever block a program has. Offset starts at -1, so a failed query still shows up as a mismatch. I report every mismatching member rather than stopping at the first, so a single run shows the whole shift. The check runs only when `debug` is set, which probably comes from the device's `Init` debug flag; release builds pay no query cost. On a mismatch I delete the program and return nullptr, the same as a link failure, so callers see a single failure mode.

I'm also rewrapping several over-long lines in this file, such as the `effect` layout, the depth format ternary, and the `CreateBuffer` and `CreateTexture` signatures, and expanding one-line bodies like the destructor and `SetFullscreen`. None of that changes behaviour. The table has to stay in step with the static_asserts in the struct header. When a block member is added or moved there, the expected offset here has to be updated too. It's worth a look whether any other shader-side block member deserves an entry.

A test should create every `VelShaderPath` program on a debug device and expect all of them to succeed, which pins the current GLSL against the C++ structs. A second test should feed a deliberately reordered block, say with `g_LightEnable` swapped with `g_AlphaTestThreshold`. It should expect nullptr from `CreateProgram` and a stderr line naming the member with its actual and expected offsets. It should also confirm that with debug off, the same program is created without the check.